The code still carries legacy names that say nothing about their role. The search controller is called tMelvoro, the song record is song, and the settings table is TArray. The core headers also sit in one flat directory, so cp1251 lives beside event_loop, gethttp and the rest. I want readable type names and a core directory grouped by concern (text, os, log, config, http). New contributors should be able to tell what a type does and where a header lives without digging. The console commands and the tests need to build against the new layout.

The console search and page commands go through a helper, PrintSongs. It takes a callback that gets the session and a tMelvoro::ResultHandler and starts a request on the engine's controller. The helper collects an optional vector of song, runs the session until the controller is no longer busy, and prints name, duration and link per line. The only thing wrong here is naming. The behaviour is fine: exit codes, the StopRequested check and the output format all stay exactly as they are. The file includes core/cp1251.h for Utf8ToCp1251.

I am doing this as a plain rename across the whole project rather than adding aliases such as `using tMelvoro = SearchController`. Aliases would let the old names linger and would defeat the point. So in this file the header becomes core/text/cp1251.h, the handler type becomes SearchController::ResultHandler, and song becomes Song. The lambdas in CommandSearch and CommandPage get longer with the qualified type name. I will wrap them onto separate lines so they stay within the line width. They still call Search(query, h) and LoadPage(url, h) the same way.

Everything else has to move together, or the build breaks. That includes Engine's accessors (Settings returning SettingsTable, Controller returning SearchController), the play command, the controller, friends and queue tests, and the stress main. It also includes search/melvoro_controller.h becoming search/search_controller.h and gethttp becoming http/http_request.h. I still need to check the build files, which probably list sources by path, and sweep for any leftover tMelvoro, TArray or song spelling. No new test is needed, because behaviour doesn't change. The existing controller tests, which check the Windows-1251 query, the busy refusal and the error message text, pin down that nothing moved except names.